Every end-to-end test of the browser page platform launches a headless Chromium of its own. That is slow and heavy when many tests run. The platform's tests should be able to share one Chromium that a fixture starts. Each test should get a fresh, isolated context in it, so nothing one test leaves behind reaches the next. A test that needs a real browser, such as the installability check, which fails off the record, should still get its own. If the shared browser is missing or dies, the test should fail and say why instead of passing quietly.

Today the DevTools page launcher's start hook serves the page and then always builds a fresh Browser with session.page.url and session.page.screen. If it is not running, the hook fails with its failure text. DevToolsPageData holds the game folder, the page tools and the keys, and nothing else. Each test therefore pays for a whole Chromium start. That is what I want to avoid when the platform's fixture has already started one shared browser.

The supporting pieces exist, or are being added around this. There is a DevToolsEndpoint type, and read_devtools_endpoint returns an optional for a fixture's endpoint file. A second Browser constructor takes an endpoint and opens the page in a fresh browser context. The Browser gains connection_lost, and PageHost gains browser_of_its_own. My part is wiring these into the launcher. I will read a new `shared_browser` setting (the endpoint file's path) into DevToolsPageData. Start will then call a small helper, open_browser, which picks the path and returns an AssertionResult the way serve_page does.

The helper falls back to a browser of its own in two cases: when the setting is empty, so platforms without a fixture keep working as now, and when the test set browser_of_its_own. The second case matters because Chromium treats a fresh context as off the record, and ChromiumFindsThePageInstallable needs a normal profile. When the setting is present but the endpoint file cannot be read, I don't want to fall back quietly. That would hide a broken fixture and bring back the cost without anyone noticing. I fail instead, naming the file, saying the platform's _chromium_start fixture test did not start a browser, and suggesting running through ctest. Running a test binary by hand without the fixture is the likely way to reach this. Both paths check running() and report the Browser's failure text.

A shared browser can also die partway through, for example from a crash or from another test's misuse. The view and the finish check should then not look like ordinary page trouble. platform_output will still evaluate the status line. When connection_lost is set, it will report "the browser is gone" with that reason instead of an empty status. In the finish hook, after the final evaluate that collects the page's last reports, I check connection_lost before page_errors. That way a lost browser fails the test with its own message and cannot pass because no errors arrived. The early return when there is no browser, or it is not running, stays as it is.

Elsewhere, the platform's settings need to pass shared_browser from the fixture's folder, probably in the CMake test setup, and that still needs a look. The installability test sets browser_of_its_own. The launcher's header comment should document the setting.

Tests should pin down three things. Two Browsers in one shared Chromium get different browser_context values. Each sees only its own console messages, in order, however they interleave, and window.name set in one is not visible in the other. Killing the shared browser's process group makes a running page's evaluate return empty and makes the test fail rather than pass. The fixture's cleanup should fail too, since stop runs on a browser already gone.